The tolerance box in the import command's options dialog (规算限差) takes texts it should refuse. Typing inf, 1e308 or 200000000 and pressing Enter is accepted as the tolerance, which can turn every point of a file into one section. Such texts should be refused by the same number rule the other number boxes now use. The refusal should be a message that names the box and the text. The dialog should stay open with the focus back in the box and its text selected. After 取消, no section should be written.

Today `Dialogxiancha` is built from the current `ImportOptions` alone, and `Dialogxiancha::ask(parent, current)` returns the confirmed options or nothing. The existing refusal test shows that some texts already keep the dialog from being accepted, and that "0" is then accepted. But the bound it applies lets inf, 1e308 and 200000000 through as a tolerance. The dialog also has no way to tell the person why a text is refused, because it has no prompter to show a message through. So even where it refuses, it does so silently or with a message that names neither the box nor the text.

Other number boxes are being moved onto one shared number rule: the drawing scale, the origin overrides, the decimals prompt and the editor's shift boxes. They share one refusal behaviour. There is a message naming the box caption and the typed text, the dialog stays open, and the focus returns to the box with the text selected. I would rather the tolerance box use the same rule than tighten its own bound. A local fix would drift from the others and keep giving a different kind of message. Whether the number rule itself needs any change is a separate question I still need to check.

To show a message, the dialog needs a prompter. I'll pass one into the constructor after the options, and into `ask` between the parent and the current options. `daoru_Click` already receives a prompter, so it can probably pass that same one down. Every existing construction and `ask` call in the tests then takes a `ScriptedPrompter`. The current checks should behave as before: the window title, the prefilled "0.5", the YXZ box, OK returning 3.25 with YXZ off and whole-metre stations, and 取消 or closing returning nothing. Any other caller of the dialog in the project needs a look for the same signature change.

There are some edge cases. Confirming must go through the number rule whichever way it happens. Enter on the box and a click on OK have to behave the same, so the test should press Return rather than click. After a refusal the box's text must stay as typed and be selected, so the person can retype straight away. "0" must still be accepted, as the existing test pins.

The new test should drive the whole import command, not just the dialog. Answer the open prompt with a fixture point file. When the dialog opens, type each refused text into `Textxiancha` and press Return. Then click 取消 and let `daoru_Click` finish. The checks are that each refusal produced one message naming 规算限差 and the text, with the focus and selection back in the box. The section files afterwards must be empty, which proves a refused tolerance is never used to cut sections. The typing and checking helpers should be shared with the other dialogs' tests, so all the boxes are held to the same list of refused texts.